When the element wizard opens a second time, keyboard focus stays on whichever radio button was clicked last time, not on the "Точка входа" option. The arrow keys then do not step from the checked option, so keyboard-only selection goes wrong. Every time the wizard is shown, focus should start on the first option.

In TForm4::FormShow, the form either calls RadioButton1Click(RadioButton1) directly or checks RadioButton1 so that its click handler runs. Either way the check ends up on RadioButton1, but focus does not move there. Focus probably persists between showings, so it stays on the button the user clicked before, such as RadioButton4 for the AND gate. Arrow keys move the check only starting from the checked button that has focus. With focus on an unchecked button, Right does not go from "Точка входа" to "Точка выхода" as the user expects. The fix is to call RadioButton1->setFocus() at the end of FormShow, after the check is set. I add a comment saying why, so nobody removes the call later as redundant.

To test this I add a new case in the Wizard suite using QTest. The first run checks that the focus widget is RadioButton1, then gives focus to RadioButton4, clicks it, and confirms with Button1, which should add an AndType element. The second run asserts focus is back on RadioButton1. It then sends Right and expects RadioButton2 to be checked, and sends Return, which should add an OutputType element as elements[1].